The resistor, inductor and capacitor meter dialogs still drive their impedance sweep through a per-meter "pending" flag on the app and a completion hook that has to find the open dialog again. No other impedance procedure works this way any more, and the flags leak into unrelated places such as the sweep level choice. A failed or stopped sweep also restores only the status line and leaves the earlier readings blank. The meters should run like the other impedance procedures, at the fixed level, and a sweep that does not complete should leave the dialog exactly as it was.

Today `MeterDialog` carries a `Meter` index. `OnTest` sets `m_app.m_meterSweepPending[m_meter]`, clears the Workbench, writes `kMeasuring`, blanks every reading and calls `StartImpedanceSweep` with an `ImpedanceSweepRequest` whose `rollBack` puts back only `m_initialStatus`. When the sweep ends, `LoudspeakerProcedures::MeterSweepFinished(meter)` looks up `m_meterDialogs` to reach `OnSweepFinished` and then clears the flag. The sweep level is chosen from global state: the amplitude function checks for any pending meter flag and then uses the fixed amplitude. `MeterRefused` checks every meter flag and a long list of step flags. The free-air, V(as), calibration and rub-and-buzz procedures now run as step sequences with `ImpedanceSweepOptions`, so the meters are the last holdouts keeping those flags alive.

I'm making a meter Test one sequence, the same shape as the others. It opens an `ImpedanceRunOnly` through `BeginImpedanceRun` and then runs three steps: a `Compute` step that clears the Workbench, invalidates the view, shows `kMeasuring` and blanks the readings; an `ImpedanceSweep` step with `SweepLevel::Fixed`; and a `Store` step that calls `OnSweepFinished` directly on `this`. The step holds the dialog, so the `Meter` index, `m_meterDialogs`, `MeterSweepFinished` and the pending flags all go. `RunMeter` becomes a local free function that takes the dialog by rvalue, and the dialog itself lives on the caller's stack. I could have kept `StartImpedanceSweep` and just passed a fixed level in the request, but that would leave the meters with a separate completion path. That path is exactly what makes the flags necessary.

For rollback I keep a single `m_texts` list: the status control first, then the reading controls. At Test time I read their current text and hand a `showAgain` closure to `StartImpedanceSequence`. The old rollback only brought back the initial status and left the readings blank. Now a stopped sweep brings back the previous result too, which is what "left as it was" should mean. The blanking only happens inside the Compute step, so if `BeginImpedanceRun` refuses, nothing on screen changes. I still need to check that the run start restores the cleared Workbench record on failure. I expect the kept run fields cover that, but it needs confirming.

`MeterRefused` shrinks to `m_sysCalPending` plus the runner being busy. Every procedure that used to set a step flag now runs through the runner, so `Running()` covers them. The sound-system calibration is the exception, since it waits for the next Quick Sweep, and I note that in a comment. The cancel guard keeps using `MeterRefused`, so Close and Esc still wait while a sweep runs.

`CMeasure_L::EvaluateSweep` used `AfterSweep` to defer its "not an inductor" message. Inside a sequence the right channel is `m_sequences.Runner().Tell`, which presumably shows the message once the step settles. `Complete` no longer touches any flag. The constructors of the three meters drop the `Meter` argument. I also need to make sure that `m_meterSweepPending`, `m_meterDialogs` and the `Meter` constants are removed from the app and the headers, and that the sweep code no longer reads them.

Tests should cover the following. A Test while another sequence runs, or while a system calibration is pending, does nothing. A successful sweep ends with `kComplete` and fresh readings. A failed or stopped sweep restores both the status and the earlier readings. The meter sweep uses the fixed level whatever the generator bar's impedance level is. A non-inductor reading delivers its message exactly once. And closing the dialog is refused while the sweep is running.